Some of the source and test files don't match the project's formatter settings. For example, a `bench(...)` call in the slip test wraps mid-argument-list, and trailing comments are padded with three spaces instead of two. Bring these files into line with the formatter so that diffs stay clean and format checks pass, with no change in behaviour.

In the `BenchSlip` test, the call that builds the `Outcome` wraps its argument list after `"--pdf"`, with continuation indentation. The formatter wants something else: break after the `=` and keep the whole `bench({...})` call on one continuation line. The related `TfrmGensenInp` header and source have the same kind of drift. Trailing comments there sit three spaces from the code rather than two. Brace lists and `addWidget` arguments wrap where the formatter wouldn't. A short `for` loop is split across two lines where the formatter puts it on one.

I'm only reformatting, not editing by hand in a different style. Any hand-chosen wrapping would just be undone on the next formatter run. Nothing about tokens or ordering changes, so the test still passes the same arguments and checks the same output strings. The only check needed is that the build and the existing tests stay unchanged. A formatter dry run on these files should then report nothing.